With the settled objective, a stable-equilibrium row is scored as soon as its larvae change by less than 1e-13. At that point the score is still falling by about 1.6e-8 a generation, so the reported -lnL misses the row's true limit by about 6e-7. The settled score should sit within 1e-8 of the value the plain run reaches.

Today `settleRow` calls a row settled once the largest larva change D is below the tolerance. For the test row that happens at 1032 generations. The score is then 1510.1479583516746. The summary JSON test pins that number, and the settle test checks it only to 1e-6. The tolerance bounds the absolute change of a frequency, not its relative change. The score reads frequencies through their logarithms, so a frequency around 1e-12, or far smaller, can still move by a good part of itself each generation. That keeps -lnL drifting. The long plain run shows the real limit, 1510.1479577495. At a rate of 0.9737, the remaining tail is about 6.1e-7.

When weights are present, I am adding a second condition that the score has settled too. I estimate the first-order change of the score from the weighted relative changes of the adult frequencies, and sum it over a geometric tail. That estimate must be under a rest of 1e-8, with a rounding escape when the change stays tiny for two generations. This test should then expect the new figure, 1510.1479577587543, which is within 1e-8 of the limit. The settle test should check against the limit to 1e-8. The Newton-accepted path needs the same check, because its fixed point is exact only to the rounding of the largest frequencies.